In the protected-words dialog, pressing Enter in the word field should add the word and leave the field ready for the next one. Right now Enter also closes the dialog through the 关闭 button. That makes entering several words in a row awkward.

The dialog makes its button box with only a Close button and relabels it 关闭. In a QDialog, a QPushButton is auto-default by default, so the Close button probably becomes the default. When the user presses Enter in field_ and the line edit does not consume the key, the dialog passes it on to that button and closes. The field's own Enter handling (adding the word) is probably wired to returnPressed. That handling still runs, but then the dialog goes away. The fix is to keep a pointer to the Close button and turn off its autoDefault. Then no button in the dialog claims Enter. I could instead filter key presses on the dialog or override keyPressEvent. Those approaches are heavier and would also swallow Enter in places where it should still work. Clicking 关闭 and pressing Esc still close the dialog as before.

If the adding row has its own push button next to field_, it may be auto-default too. That needs a look, and it likely needs the same setting. A test should type a word, press Enter, and check that the word is added, the field is cleared, and the dialog is still visible. Then a second word should go in the same way.